The benchmarks each report their results in their own way. Some time a single run. Some print ratios in differing formats, and some print budget verdicts mixed into other lines. Not all of them end with a failing exit code when the two sides disagree. I want every benchmark to follow the same conventions:

- Each phase compared with its peer is printed as one line that ends in the ratio ours / peer.
- Any budget goes on a separate line.
- Each side's time is the best of several runs.
- If the two sides' results differ, the benchmark exits with code 1.
- A missed budget is only reported, so a tiny CI smoke run fails only when something is actually wrong.

The shared support header already gives benchmarks a Clock, SecondsSince and Fail, which prints a message and exits with 1. Apart from that, each benchmark does its own timing and printing. The formtext benchmark even defines its own Clock and SecondsSince, times one run and shells out to fmt. The storage benchmark keeps one time per phase from a single run. The result is output that differs from program to program, and timings that swing with machine load. A single run on a loaded machine says little.

I'll put the conventions into the header, with a comment at the top describing them, so each benchmark calls the helpers rather than re-inventing them. BestOf runs a callable a given number of times and returns the minimum seconds. It clamps the count with std::max(runs, 1) so a zero or negative count still measures once, which needs <algorithm>. PrintRatio prints the phase, both times with a unit that defaults to seconds, and the ratio at the end. It divides by std::max(peer, 1e-12) so a zero peer time at tiny sizes can't divide by zero. PrintBudget puts "ok" or "OVER BUDGET" on its own line and never exits, because a smoke run at a tiny size would otherwise fail on noise. Same exits with 1 on a mismatch and says what differed, just like Fail. Both printers flush stdout so the lines come out in order with stderr.

The callers still need work. The formtext benchmark drops its local clock and compares against an in-process greedy wrap rather than the fmt tool, checking the line counts with Same. The storage benchmark gains a runs setting and keeps per-side minimums. The import/export benchmark takes its best of kRuns on fresh tables. A smoke test should confirm that the output lines end in "ratio", that a forced mismatch exits 1, and that an over-budget phase still exits 0.